The login dialog and the system log window are still empty placeholder dialogs in the placeholder forms header, so operators cannot actually log in and the log cannot be viewed. They should become real dialogs that the program creates at startup. The Keypad button also needs a monitor window it can open, which the link refreshes while it stays open.

In the placeholder forms header, TfrmLogin and TfrmLog are empty QDialog subclasses, each with an inline global pointer, frmLogin and frmLog. The startup routine that creates the program windows builds frmLogin and frmLog from these stubs. Now that real TfrmLogin and TfrmLog classes exist in their own headers, keeping the stubs here would give two conflicting definitions. So I take both stubs, and their pointers, out of this header and let the real headers provide them. The creation code then has to include those headers. Because TfrmLog's constructor now takes a caption string before the parent, the creation call becomes TfrmLog(QString(), o). After all forms are created, that routine also has to call MainForm->InstallRightsAndCommands() and InstallSession(), so the main form's rights wiring runs only once the login form exists.

I also add a TKeyMonForm placeholder for the Keypad button. It gets no global pointer, because it is made fresh for each use and the link refreshes it while it is open. I still need to check that every other use of frmLogin and frmLog picks up the new headers. A test should confirm that startup creates the windows without duplicate-definition errors.